When appending images to a target fails partway, the caller gets only -1 and no idea why. By the time the result comes back, errno has been clobbered by later calls such as close, so a report like "disk full" or "permission denied" is lost. Callers should be able to read errno after a -1 and find the cause of the first failed write.

The append target class keeps a single ok_ flag. write folds each writeAll result into it, the copy path clears it when copyToEnd fails for a reason other than an unreadable source, and close ANDs in the result of ::close. The flag says that something failed but not what. After the first failure, further calls are probably still made: the next write skips writeAll because ok_ is false, but close still runs ::close, which may overwrite errno. So when appendImages returns -1, errno may hold whatever the last call left there rather than the real cause.

I'll route every failure through one small helper that clears ok_ and records errno at that moment, but only when ok_ was still true, so the first error wins. A close failure after an earlier write error must not replace it. At the end of close, if ok_ is false, I restore errno from the saved value so the caller sees the original cause. A read failure on a source still only sets readFailed and leaves the write error alone. I also need to note in the header comment on appendImages that errno explains a -1. A test should make a write fail, for example on a full or read-only target, and check that after the -1 errno matches that first failure and is not something close produced.